The effect sweep checks only that middle frames differ from A, from B and from one another. A transition whose middle frames show only a plain background, with neither picture in view, still passes. The sweep should catch frames that are one plain colour, so that a blank moment is reported as a fault.

Today the frame comparison header offers FxCompare, FxCompareLit, FxShowsSame and FxShowsOther. All of them compare two frames. A frame of flat background differs from A and from B by more than 5 % of its pixels, so FxShowsOther accepts it. I need a measure that looks at one frame alone. The share of pixels in the most common colour does this. I bucket each channel in steps of 16, so slight noise does not split a plain colour. The histogram has 2^(4·channels) cells. Frames with zero pixels, or with a channel count outside 1 to 3, give 0.

A 4:2:2 frame alternates its chroma byte, so a plain one gives two colours. The header comment should say so.

The sweep will apply a limit of 0.99 to the defaults and the presets. A plug-in's own block may still show the background alone, so that case is exempt. The test should pin three cases: a plain noisy frame gives exactly 1.0, a card over 2 % of the frame gives 0.98, and a full ramp gives under 0.2.